The canvas host interface mixes two concerns: editor operations like VtrMode, UpdateCursor and UpdateTitle, and window/device queries such as button and modifier state, pointer confinement, screen pointer position and the outer canvas window size. The shell already offers the device queries under its own names, so MainWindow duplicates them. The host should cover only editor-side needs, with one set of window queries.

Today CanvasHost declares LeftButtonHeld, CtrlHeld, ShiftHeld, ConfinePointerToCanvas, ConfinePointerToWorkArea, ReleasePointer, PointerScreenPosition and CanvasWindowOuterSize next to VtrMode and editor callbacks like UpdateCursor, UpdateTitle and TakeSnapshot. The shell has its own versions: IsLeftButtonDown, IsCtrlDown, ScreenPointerPosition, CanvasFrameSize, and ConfinePointer taking a ConfineArea. So the implementation probably forwards one set to the other. I'll trim CanvasHost to the replay state and editor operations, drop the CanvasLimits and InteractionState includes, and include only <cstdint>. CanvasInput then receives a separate CanvasWindow reference and calls ConfinePointer(ConfineArea::kCanvasClient) or kMainBetweenBars instead of the two confine methods.

This means the shell renames its queries to the canvas names and makes them const, and MainWindow's ScreenPointer and CanvasFrameSize go away. Every CanvasInput construction site needs the window argument, and NullShell and FakeShell need the new signatures. Tests should check that a left press confines the pointer to the canvas client, a frame drag confines it between the bars, and the drag clamp still uses the outer size from the bordered fake.